Saving a reminder fails wherever the locale writes times with dots instead of colons. Under da_DK, for example, every save ends in "'08:30:00' is not a valid time". The program's stored dates and times have fixed "yyyy-mm-dd" and "hh:mm:ss" texts, so computing the next occurrence should give the same moment in every locale. Only what the list displays should follow the locale.

Right now NextOccurrence ends by calling StrToDate(date) and StrToTime(time) with no format settings, so they parse with whatever the current locale's separators are. SplitMoment also formats "yyyy-mm-dd hh:nn:ss" through the locale-dependent defaults and then cuts fixed character ranges out of the result. On a locale whose time separator is a dot, the parse rejects "08:30:00", and the split can come out in the wrong shape. The base texts are the program's own storage format, not user-facing text, so I pass ProgramFormatSettings() to both parses and to FormatDateTime. I don't switch the global settings, because the list display still needs to follow the locale. The header comment on NextOccurrence should then say that the separators are fixed regardless of locale.

Tests should load several time locales and check two things. First, SplitMoment must still yield "2003-06-02" and "21:05:07". Second, each mode must give the same expected moments, both from literal texts and from texts split from a stored moment, because that is how the catch-up and the tick call it. A form-level test under da_DK should confirm that saving shows no message box and stores "2026-03-10 08:30:00".